Saving a file whose name is already as long as the filesystem allows fails. The temporary file is named after the target with a dot in front and a dot plus a six-letter suffix after, so its name is too long to create. Saving under any legal name should work.

Right now the temporary path is built as folder + '.' + name + '.' plus six random letters, then opened with O_CREAT | O_EXCL. That adds eight characters to the target's name. For a name near NAME_MAX the open fails every time, because the extra length is not random. All 100 attempts hit the same error, and the save fails. I'll cut the name down once, before the loop, to at most NAME_MAX - 8 bytes with first(). That keeps ".stem.xxxxxx" within a legal name, and short names pass through untouched. The stem only needs to be unique together with the random suffix, so a shortened stem is fine. I'd rather not drop the name from the temporary file altogether, since having it there helps when someone finds a leftover file. NAME_MAX is a byte limit and the name is a QByteArray, so counting bytes is right. A cut could land inside a multi-byte character, which probably doesn't matter for a hidden temporary name.

The test should save to a 255-character name, which is probably NAME_MAX on the test filesystem. It should check that the save succeeds and that only the existing file and the new long-named file are left in the folder, with no stray temporary file. Whatever later renames the temporary file onto the target still needs a look, to make sure it uses the full target name and not the shortened stem.